Automatic routing today has no way to decide, per destination, whether a tunnel route actually beats the direct path. Destinations should be measured directly and through each tunnel route, and steered into a tunnel only when it is meaningfully faster. That steering must be reversible, and decisions for many destinations need to run concurrently without clashing.

The header already has a `DecisionResult` carrying an optional `Error`, but nothing here produces per-destination decisions. What I need is a result that holds the chosen `Route`, the probes that led to it (the direct path first, then each eligible route) and a `Status`, so callers can see why a route was picked. The rule is to move a destination into a tunnel only if that tunnel is at least 3 ms faster than the direct path. Without a margin, ordinary jitter would flip routes back and forth. Steering adds a host route and allowed addresses, so I also need a way to take both back for a destination. Otherwise stale state piles up.

The service will probably start one thread per destination. The worker therefore runs on the caller's thread, makes its one decision under a shared `operationLock`, and reports exactly one result on a shared channel. The lock and channel are passed as `shared_ptr` so they stay alive even if the service returns before the worker finishes. Taking `configPath` rather than a loaded config lets each worker read the current config itself. Tests should pin down several cases: the 3 ms threshold at its boundary, the order of the probes, that exactly one result is sent even when errors occur, and that releasing a destination removes everything that steering added. The implementation file and the service's thread spawning still need to be written or checked.